Domain code and its tests still reach into the widgets layer just to name message-box styles and answers, and into the forms layer just to put a refused outcome on screen. So an account-record test has to pull in dialog code to check that a refusal is an "exclamation". An outcome's message also carries a bare true/false flag for whose captions its box uses, and that reads badly. The style and answer codes should be usable without any widgets. Showing an outcome, a box or a file chooser should go through one replaceable dialogue. Whether a box uses the program's or the platform's captions should be stated outright.

The account-record tests include the widgets-level StdDialogs header only to compare an outcome's style against StdDialogs::Exclamation and StdDialogs::OkOnly. They also include OutcomeBoxes from the forms layer so that one test can call OutcomeBoxes::Show on a refused outcome and check what the scripted boxes recorded. Another test asserts that messages()[0].standard is false, meaning the box uses the program's own captions. Nothing in these tests needs a widget. The dependency exists only because the constants and the showing code live where they do.

The root cause is that the numeric box codes, the answers, and the routine that turns an Outcome into boxes sit above the domain layer. The same tangle shows up in the forms. frmYearEnd calls StandardBoxes::Message and EngineError::Show. frmOptions asks StdDialogs::current() for an open-file name. Each is its own entry point, so there is no single place to swap in a scripted double.

I'm moving the codes into a core header, BoxCodes. Then ledger code and its tests can name Exclamation, OkOnly, Yes and No without linking widgets. Showing goes through one Dialogue: the current one shows a box, chooses a file, and a free ShowOutcome presents an Outcome. Engine errors shown from a window go through WindowSteps::ShowEngineError. I could keep StdDialogs as an alias and only add a forwarding header, but then two spellings would live side by side and the widgets include would survive in domain tests. I'm doing the rename everywhere instead.

The captions flag becomes an enum, BoxCodes::Captions, with Program and Platform. "standard == false" turns into "captions == Captions::Program", which says what the test means. The year-end error path that used StandardBoxes::Message now passes Captions::Platform explicitly. The codes must keep the values they had, because styles are compared by equality and the message-box tests still accept a style given as text ("048" giving a warning icon). The scripted double the fixture keeps in m_boxes probably needs to follow the move from ScriptedAppBoxes to ScriptedDialogue. That still needs a look, as does every other caller of the old headers.

In this file I swap the includes for foundation/Dialogue.h and platform/core/BoxCodes.h. I replace each StdDialogs style with its BoxCodes twin, the standard check with the captions check, and OutcomeBoxes::Show with ShowOutcome. The assertions otherwise keep their shape. A refusal of an update to a vanished record still carries exactly one message with an Exclamation style under ProgramTitle(). An empty account number is still refused with "Invalid Account Number" in OkOnly style and an empty title. A number taken meanwhile, and texts too long for their columns, are still refused with Exclamation instead of ending the program.

What the tests must pin down is this. A refused outcome shows nothing by itself, so m_boxes.shown() stays empty. Its style and captions come through intact. When the window does show it through ShowOutcome, exactly one box appears with the message as prompt and the program's title. That last check is what proves the new single dialogue path really reaches the scripted boxes.